The editor has no way to show what the unit's five-character display will actually show for a name. The sysex encoder quietly truncates each name to five characters, turns any non-printable-ASCII character into "?", and pads the rest with spaces. The user only finds this out after uploading. I want the editor to preview exactly what the unit shows. It should mark which characters were replaced and say how much of the name is cut off. The preview has to come from the same rule the encoder sends, so the two can never disagree.

Right now the rule for a name lives only inside `addText` on the encoder's writer. `addText` walks the string's characters, up to `sysex::textFieldLength` of them. It pushes each printable character (0x20 to 0x7e) as a byte and pushes '?' for anything else. The first time it replaces a character it notes a `charactersReplaced` adjustment, and it pads the field with spaces. Nothing outside the encoder can ask what a name turns into. A preview component would have to copy the loop, and a copy can drift from the encoder.

So I'll move the rule into a free function, `unitDisplayText`, declared next to the sysex constants. It returns the five characters, a per-position `replaced` flag, and `numCut`, the count of characters left after the fifth. `addText` then becomes a thin caller. It notes the adjustment once if any flag is set and pushes the characters as bytes. Since the function only ever emits printable ASCII, '?' or a space, each character fits in one byte. I considered keeping the loop in `addText` and having the preview reuse the encoder. I rejected that because the encoder works on state and bank identifiers, while the preview only has a string in hand.

There are a few edge cases. With an empty name, the result is five spaces, nothing flagged and `numCut` 0. A replaced character that sits past the fifth position is cut, not flagged, which matches the old encoder, since it never looked that far. For `numCut`, the iterator left at the stop point counts the remaining characters, not bytes. Tests should check exact characters and flags for mixed input, `numCut` for long names, and that the encoded sysex bytes are unchanged. The editor still needs its display preview hooked up to this function.